The formula element interface only describes elements, their fields and their questions. Nothing says how an element measures itself, draws itself, or tells where it sits on the page. Without that, the editor cannot lay out a formula, paint it, or turn a mouse click into a caret position. Every element needs to be able to size its glyph, draw itself where layout put it, and report its cell and glyph rectangles in page coordinates. A click should land the caret on the element that was hit, or after it when the click falls on the element's trailing half.

Today the base element class carries a glyph box, a cell rectangle and a pointer to the laid-out line it sits in. It can record the line and set the cell, but it has no operations that use them. The header comment even says that measuring, drawing, hit testing and rectangles belong with the layout, so the base interface gives nothing to call. Containers pass questions along to their children, but nobody can ask an element how big it is or where it is. My plan is to put these operations on the base element as virtuals: Measure, DrawPart, DrawEditFrame, HitTest, GetRect and GetGlyphRect. Containers and characters will override them, and callers will not need to know the concrete type.

The key issue is the coordinate model, so I am writing it down in the header comment. Each part container has a frame. Its content's page origin is the sum of its own layout origin and the origins of every part container around it. A line record gives x, top and baseline within that frame. The cell is relative to the line record, and the glyph box places the glyph inside the cell. GetFrameOrigin walks up the parents and adds the origins of those that are part containers. The sum is kept in long long and clamped, so that deep nesting cannot overflow int. GetRect offsets the cell by the frame origin plus the line's x and top. GetGlyphRect starts from frame plus cell, and with a line it adds the line's x minus the glyph's x offset and the baseline minus the ascent. Elements with no line, such as the root or a construct's box, keep their glyph at the cell's top-left. GetLineOffset returns (0, 0) in that case. I also keep GetBounds returning the glyph rectangle, since that is what callers mean by bounds.

For hit testing, I check the glyph rectangle first and then the cell. A hit in the right half of the rectangle answers with the next element, so the caret goes after what was clicked. In vertical writing the same rule uses the lower half. I compare doubled coordinates, 2·x against left+right, so there is no rounding from halving. With no next element the answer stays this. Whether writing is vertical depends on the parent container, which checks its end marker's attribute. Containers ask their children first, in order. A container answers for itself only when no child hits and its real flag is 1. This stops pure grouping containers from swallowing clicks.

Measure does nothing by default, DrawPart does nothing and returns true, and DrawEditFrame does the same. Part containers will draw the grey frame 3 device pixels outside their glyph rectangle. The header needs forward declarations for the font metrics and surface classes. The CEPart source needs the line and part-container headers and the numeric clamp helpers. The character class will get its own measuring, including vertical glyphs, which centre through xOffset.

Tests should pin down several things. The rectangle sums for nested frames, with and without a line record. The left-half versus right-half answer, and the vertical variant. The last element answering itself when hit on its right half. A real-flag-0 container returning null when no child is hit. Clamping when the summed origins exceed int.